When a script run by the host imports threading and registers an atexit handler, exit does not behave like plain Python. By the time atexit handlers run, threading.main_thread().is_alive() should be False. The script should also finish promptly with exit code 0 instead of hanging until the time limit.

The nearby test expects the error "Python threads still running at exit were not waited for: sleeper", so the host evidently takes charge of ending Python's threads at exit. My reading of the symptom is that this shutdown probably runs on a helper thread rather than the main thread. Once threading is imported, CPython's own shutdown marks the main thread as stopped from the main thread. A helper thread cannot do that. It probably ends up waiting on the main thread's lock until the time limit, and the atexit handlers then see the main thread as still alive. The fix is to run that thread-ending step on the main thread, the way plain Python does, rather than special-casing the main thread inside the helper's wait loop. A helper-side workaround would still leave the main thread's state wrong.

The test I want to add writes threading.main_thread().is_alive() to a file from inside an atexit handler. It then checks that the run finished, that the exit code is 0, and that the file contains "False". The run having finished covers the hang, and the file contents cover the thread state. I still need to check that the "not waited for" report for real leftover threads keeps working after the move.